Error message boxes garble any non-ASCII text. A path such as C:\Users\José, a Chinese folder name, or a localized system error description shows up as mojibake, because every byte of the message becomes its own character. Messages carry paths and system descriptions as UTF-8, so the box should show those characters correctly, surrogate pairs included for characters outside the BMP. Bytes that are not part of any valid UTF-8 sequence should still come through visibly, widened one byte to one unit as they are today, rather than making the message fail or vanish.

Right now widen_message turns each byte into one char16_t and sign-extends it through signed char and std::int16_t, so 0xE9 becomes 0xFFE9. ASCII comes through unchanged. But the UTF-8 "é" (C3 A9) turns into two nonsense units, and a four-byte emoji turns into four. Paths and system error descriptions are UTF-8, so every non-ASCII message is wrong. Next to it, utf8_to_utf16 already has a strict decoder: it rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes, and it emits surrogate pairs. That function throws on the first bad byte, though, which is not acceptable for text going into an error box.

I don't want two copies of the decoder. I'll move the per-sequence logic into a helper in an anonymous namespace, decode_sequence, which takes the text and an index and returns the code point and its length, or false. The surrogate-pair output goes into append_utf16. Then utf8_to_utf16 is a loop that throws conversion_error(platform::unicode_translation_error()) when decode_sequence fails, so its behaviour stays the same, including the size check against max_conversion_units at the top. widen_message runs the same loop, but on failure it emits the old sign-extended unit for that single byte, sets length to 1 and carries on. I could have caught the exception from utf8_to_utf16 and fallen back to byte widening for the whole message. That would let one stray byte ruin an otherwise valid string, so I'll recover per byte instead.

Edge cases. A lead byte whose sequence runs past the end of the text fails on the length check, so only that byte is widened and the next byte is looked at on its own. For "\xC3" alone that gives 0xFFC3. For the overlong "\xC0\xAF", C0 is not a valid lead and AF is a lone continuation byte, so both are widened. For the encoded surrogate ED A0 80, the whole sequence fails the range check, so ED is widened by itself. A0 and 80 are then continuation bytes with no lead, and each fails on its own. Valid text mixed with junk, such as "é", FF, "é", must still decode the valid parts on both sides. In the loop, length has to be set on every path before the i += length step. decode_sequence sets it in the ASCII case and for every valid lead byte, and the fallback branch sets it to 1 for the bytes decode_sequence rejects right away.

Other code depends on the old format. The POSIX show_error_message currently narrows by taking each unit & 0xFF, which only works because widening was byte-for-byte. It now has to turn the UTF-16 back into UTF-8 as the box would show it. The header comment for widen_message needs to describe the new contract. I'm also fixing the updater command-line quoting and splitting at the same time: the app side escapes backslashes and quotes the Windows way, and the POSIX create_process splits arguments with the same rules. That is related because paths with spaces and unusual characters are what end up in these messages. It is a separate piece of work, though.

The existing widen_message test only asserts sign extension of "A\xE9\x7F\x80". I'll replace it with a table-driven test. It should cover a Latin path with é, CJK text, an emoji that needs a surrogate pair, and the old mixed case, which must keep its exact sign-extended output. It should also cover a truncated sequence, an overlong form, an encoded surrogate, and a stray FF between valid sequences. The existing strict-refusal tests for utf8_to_utf16 should keep passing unchanged, which confirms the shared decoder did not loosen anything.